On a large scene, undoing back to the state that was last saved does not clear the title's "unsaved changes" mark right away. The mark stays for several frames while the editor slowly compares the scene again. The mark should follow undo and redo in the same step: it goes when the history returns to the saved scene and comes back anywhere else. This must hold when the save was made after an undo, and when an edit made between undo steps means the saved scene is no longer reachable.

As I understand it, the changed mark comes from comparing the scene with the saved one. That look is spread over frames, a share per frame (kEntitiesPerFrame entities, it seems). An undo restores the saved scene at once, but the mark only clears after enough frames of comparison, and the benchmark counts how many that is. A full comparison at every undo would end the delay, but it costs too much on scenes of tens of thousands of entities. So my plan is to track revisions instead. The undo history tells a changes record about its steps, through `reportEditsTo`. Saving stores the current revision, and undo or redo set `unsaved` by checking whether they land on that revision. The later per-frame `refreshSceneChanges` must not turn the mark back on when the restored scene matches, for example by its entity count.

The edge cases need care. A save made after an undo leaves both the end of the history and its start different from the saved point, so a redo sets the mark and an undo back clears it. A field edited in place between pushes never goes through the history. It has to count as a revision of its own, probably through `noteSceneEdit`. Otherwise, undoing a later push would land on a revision number that looks saved while the scene is not. The full check `sceneHasUnsavedChanges` should agree with the mark there too.

The test uses a scene four times larger than one frame's look and walks through these cases. After each step it checks `changes.unsaved` directly, with no refresh in between, so any lag in the mark fails the test. I still need to check how play mode's restore interacts with the saved revision.